Every time the user chooses Print, the program builds a brand-new print dialog. Anything the user set in it the last time is lost, such as the chosen page and printer options, and building the dialog again costs time. The program keeps one printer for its whole life, and that printer should keep its print dialog as well. A second Print should show the same dialog, with the file name changed to the new printout's name. A printer made for a single printout should still get its own dialog, and that dialog should go away when the printout is done.

Today ShowPrintDialog builds a QPrintDialog on the stack for every call. It sets the page-range, selection and print-to-file options, hooks LookAtFileBeforePrinting into it, and runs exec. When the call returns the dialog is destroyed. That is correct for a QPrinter made for one printout. For the program's long-lived printer it means every Print starts from a fresh dialog. I don't want to keep one dialog for every printer, because a printer of a moment can die while its dialog still points at it. So the caller has to say which printer lives as long as the program. I'll add KeepPrintDialogFor(printer), which records the printer in a static QHash that maps each printer to a QPointer of its dialog.

For a kept printer, I make the dialog the first time, with the parent's top-level window as its owner. I make it again only if the QPointer went null because its owner window was destroyed. If the owner has changed, I reparent the dialog and keep its window flags. QPrintDialog reads the printer's output file name only when it is built, so on later calls I must put the name into its "filename" QLineEdit myself, or the second printout would offer the first one's file. Printers that are not kept still get a dialog of their own, owned by a unique_ptr. The options are set on each call in both cases. Because the owning window could be destroyed while exec runs, I watch the dialog with a QPointer and return false if it is gone after exec.

The test should pin down three things. With the kept printer and two document names, the same dialog widget is shown both times, and its filename field holds each document's .pdf path in the chosen folder. With a printer of a moment, a dialog is seen, and my QPointer to it is null after the call.